A window whose minimum and maximum sizes are equal cannot be resized, yet its zoom button does not look or act disabled, and zooming it should do nothing. A window in the background should also look inactive: all three title-bar buttons grey instead of coloured. Once such a window gets a flexible size again, zoom should work and maximise it, as on a Mac.

The title-bar buttons from `standardButtons()` probably keep their colours whatever the window's size constraints or activation state are. `performZoom()` probably maximises unconditionally. The zoom button, the third in the list, should be disabled as soon as the window is fixed in size. That means the window has to notice size constraints changing, whether through `setFixedSize` or through `setMinimumSize` and `setMaximumSize`, and re-enable the button when the limits part again. `performZoom` has to refuse while the window is fixed, not just rely on the button being disabled, because it can be called directly. The painting needs two grey states: a disabled button, and every button while the window is not active. Both need a repaint when activation changes.

The test should pin down three things. An active, resizable window shows three coloured buttons. After `setFixedSize` the zoom button is disabled, grey, and `performZoom` leaves the window unmaximised. When another window takes focus, all three buttons turn grey. I judge colour by the saturation of the centre pixel in a grab, with grey meaning below 40. I move the mouse away from the buttons first so hover glyphs don't affect the reading. Last, after restoring a 100 by 100 minimum and `QWIDGETSIZE_MAX` limits, zooming maximises, which proves the constraint is tracked both ways.